Every place that posts a line to a chat's says ring (system lines, entry announcements, logouts, room changes, forced moves) repeats the same steps: load the ring and its current index, call Newsay, then store both back. The repetition invites drift between callers. Posting should be one shared step that takes the lines and updates the ring as a whole.

Right now PostSystemLine locks the chat state, reads the says ring and the current index from the application under the app_key kSays and kCurrent keys, and builds a lumochat with the prefix as ConstStr. It calls Newsay with positional arguments, where empty strings fill the colour slots, and then writes both values back. The same read, Newsay, write sequence appears in the login, logout, room-change and move code. The copies build their keys in different ways, and each has its own store order. That is where the code can drift out of step.

I'll describe each line as a named-field RingLine and pass them all to one AppendLines call. That call takes the component, the app, and the locked ChatState. It also returns the ring, so callers such as the entry announcement can read the newest number afterwards. For the system line I build a single RingLine and pass it as a one-element span. I set only who, to_who, secret, room, text and act, and the colours are left at their defaults. I'm assuming those defaults match the empty strings used today; that still needs a check against RingLine. The secret flag must stay 0 for kEverybody and 1 otherwise. After this, this file no longer needs the app_key and convert includes. A test should post a private system line and a public one, then check the stored ring's text, act, room and secret, and check that the current index moves forward by one.